A caption label can be arbitrarily long, for example a line of a megabyte. Today the whole label is typed out and painted glyph by glyph, with no message pumping while it paints, so the show hangs and cannot be stopped. Captions should be limited to a length well beyond what any screen can display. The cut must never split a double-byte or four-byte character, so the text stays valid.

Right now captionText returns the label unchanged, or two spaces when the label is empty, and the painter builds a glyph for every character of it. An endless line therefore means an endless typing loop. I'll add an inline constant kMaxCaptionBytes of 1024 ANSI bytes next to captionText and have captionText cut longer text to that length. A plain byte truncation could leave half of a GB18030 character at the end, so I'll walk the text character by character: lead bytes 0x81–0xFE followed by a digit make a four-byte character, followed by anything else a double-byte one. I stop before the first character that would go past the limit.

Tests should cover a run of ASCII longer than the limit, which is cut to exactly the limit. Text of exactly the limit stays whole. A double-byte character that straddles the boundary gets dropped entirely, and so does a four-byte U+20000 sequence. Double-byte characters that fill the limit exactly are kept, and captionGlyphs then gives half as many glyphs as the byte count. Separately the painter has to pump messages and stop when the show ends, so the "no pumps" expectation in the painter tests goes away and a new test checks both the cut and the early stop.